When a mixdown fails because the disk is full, the message the user sees is not reliable. Whether the real cause is reported depends on a shared "last write error" value that has to be cleared by hand before each step. It can be stale, left over from an unrelated write, or missing. Failures while starting the render file, padding it with lead or trail silence, or converting it often end in the generic message. Each mixdown step should report its own failure, and disk-full should be recognised from that step's own result. That way users can tell that freeing space will fix the problem.

Today `FailureMessage` returns the error's own text only when its code is `ErrorCode::DiskFull`. Otherwise it falls back to `LastWriteError()`, a shared value, and reports disk-full if that value says so. `RunMixdown` and `EncodeOrMoveIntoPlace` call `ClearLastWriteError()` to reset it. The steps do not pass much along. `AppendSilenceFrames` returns a bool. The header write in `RenderMix` only tells success from failure. Both failure paths hand `renderFailed` an empty `Error {}`. `ConvertRender` turns a failed conversion into `Fail(conv.FailureText)`, which drops the code. So whether the user sees a disk-full message depends on whichever write last touched the shared value, not on the step that failed.

The helpers around this now report their own outcome. `SetWaveDataSize` returns a `Status`, `StartWaveFile` returns a `Result<FileHandle>`, and the write errors carry a message and code. I want the mixdown to pass those along and stop consulting the global. I considered keeping the global as a fallback inside `FailureMessage`, but that keeps the stale-value problem and the manual clearing. Since every failing step can now say what went wrong, `FailureMessage` can trust `pError.Code` alone.

Concretely, `AppendSilenceFrames` becomes a `Status`:
- It succeeds at once for zero or negative frame counts.
- It fails with `kMsgRenderFailed` when the WAV info is invalid.
- Otherwise it returns whatever `SetWaveDataSize` reports.

In `RenderMix`, I start the file with `StartWaveFile`, then append the lead silence, and keep the first error. On failure it still deletes the render file, then gives `renderFailed` the real error. The trail-silence path does the same. The empty-path case keeps its empty `Error {}`, since nothing more specific is known there. `ConvertRender` passes `conv.FailureCode` along with the text. I need to check that the conversion result actually fills that field, including the disk-full case. Both `ClearLastWriteError()` calls go, because nothing in this path reads the global any more.

Some edge cases need care:
- The header handle from `StartWaveFile` lives only inside the if-statement. I need to confirm that closing it there leaves the file ready for `AppendSilenceFrames` to reopen.
- The invalid-WAV failure probably carries a non-disk-full code, so it shows the generic step message. That is right, because it is not a space problem.
- Callers elsewhere that still read `LastWriteError` need a look, so nothing depends on a value this path no longer resets.

Tests should pin down several cases. A disk-full error while writing the header, the lead silence, the trail silence, or during conversion should each reach the user as the disk-full text. A non-disk-full failure should give the step's generic message. A disk-full write from an earlier, unrelated operation should no longer turn a later ordinary failure into a disk-full report. Zero lead and trail frames should leave the render untouched and succeed.